The lyrics window's export dialog only offers lyric formats (LRC, SRT, WebVTT, TXT). Users who have chords in their session cannot save a ChordPro chord sheet from the app. The export dialog should also offer ChordPro (.cho, .chordpro) alongside the lyric formats.

Right now LyricWindowRules::exportChooserSettings titles the save dialog "Export lyrics (LRC, SRT, WebVTT, TXT)" with patterns "*.lrc;*.srt;*.vtt;*.txt". The file chooser therefore never suggests a ChordPro file, even though the session document carries chords. I want the same single export chooser to cover chord sheets. A separate "export chord sheet" command is the other option, but that means another menu entry and another dialog. Instead I'll widen the title to "Export lyrics (LRC, SRT, WebVTT, TXT) or a chord sheet (ChordPro)" and add "*.cho;*.chordpro" to the patterns. The default name stays lyrics.lrc, and the save and overwrite-warning flags stay as they are.

The writing code that picks a format from the chosen extension probably has to map both .cho and .chordpro to the ChordPro writer, and I still need to check that. The CLI chord-sheet test from a session is also going away elsewhere, so the window's export path needs its own coverage there. In this test I pin the exact title and pattern strings, and I leave the existing assertions on the default file name and flags unchanged.